The tests for hostile picture input carry their own copies of test scaffolding. One is a hand-rolled PNG builder with chunk CRCs and row-by-row deflate. Another is a try/catch pattern that checks an error message starts with the file name. Other test files have or need the same pieces, so each copy drifts on its own and the tests are long to read. I want that scaffolding shared, and these tests cut down to what they actually assert. The decompression-bomb memory bound, the four-megapixel cap and the zero-byte-file behaviour must all stay pinned.

Right now this test file builds PNGs itself. putBig32 writes big-endian words and putChunk frames a chunk and appends a CRC computed with zlib's crc32. whitePng makes a valid all-white 1-bit grey image, deflating one filtered row at a time so the whole image is never held in memory. expectRefused wraps DecodePng in try/catch. It adds a failure if nothing throws, and otherwise checks that the message starts with "pn_GBPUSD.png: " and contains a fragment. The zero-byte test repeats the same try/catch inside a loop, with an if on the path to choose between DecodePngFile and LoadBmpFile.

The PNG writing belongs in a shared test header next to the other acquisition test support. I'll call it picture_bytes.h, in the test namespace, together with the Bytes alias. That way this file and the libpng-based writer tests draw on one source. The error check becomes test::expectErrorNaming. It takes a callable, a required prefix and an optional fragment, and keeps both halves of the old behaviour: an ADD_FAILURE when nothing throws, and prefix and fragment checks on std::runtime_error when something does. I considered leaving expectRefused as it is and only sharing whitePng. But the zero-byte test needs the same shape for two different loaders, and a lambda-taking helper covers both without the branch on the path. So expectRefused stays as a one-line adapter that fixes the PNG name.

One property I must not lose in the move is that whitePng deflates row by row. The bomb test reads peakResidentKiB before it generates the 16000 by 16000 file. Anything the generator allocates therefore counts against the 16 MiB bound, so a version that built the raw image first would break that test for the wrong reason. The helper also still has to produce a genuinely valid file, meaning correct CRCs and a finished deflate stream. Otherwise the 2048 by 2048 case at the cap would fail inside decoding and not prove the cap is inclusive. Since zlib usage moves out of this file, its include goes with it. The shared header's target must link zlib, which it probably already does for the decoder.

The BMP test that hand-writes a 54-byte header claiming 8000 by 8000 does not really belong with the PNG-focused cases here. I'll take it out of this file, but I still need to check that an oversized-BMP-header case is covered with the BMP codec tests before relying on that. The zero-byte test becomes two direct expectErrorNaming calls, each with the path followed by ": " as the prefix. I'll rename it ZeroByteFilesAreNamedInTheErrorAndKept, because it also asserts that neither file gets deleted. Collapsing the two existence checks into one EXPECT loses which file went missing, which I accept for brevity.

Other test files get the same tightening. The libpng writer drops its file-level callbacks in favour of captureless lambdas passed as function pointers. Its row packing becomes one byte per sample, with two bytes at 16-bit depth, and the writer packs sub-byte depths. Separate small tests fold into the table-driven tests they duplicate, such as the TryStrToInt checks and the 2047-character ini value cut. The ini one needs its ReadCase content and expected fields to become std::string so a built value fits in the table.

The tests should still pin the same things. A roughly 16000-square bomb stays under 512 KiB and is refused with "claims 16000 x 16000 pixels; at most 4 megapixels" without pushing peak memory past the bound. 8000 by 8000 and 2049 by 2048 are refused, and 2048 by 2048 decodes with a white corner pixel. Both zero-byte files produce errors that start with their path and are left on disk.